When the runner measures a tool, the parent process wakes for every small write. The tool flushes a few bytes before each byte it reads, so these wake-ups take CPU away from the run being measured and skew its timings. A very short run can also finish before the peak memory is ever recorded. I want all output still captured in full, much less overhead, and a non-zero peak memory even for short runs.

Right now `spawn` polls both pipes with a timeout of at most 5 ms. It reads up to 4096 bytes from each ready pipe and loops straight back into poll. Because the tool writes a little before every byte it reads, each of those writes becomes its own wake-up and read. The peak-memory sample is already rate-limited to every 5 ms, but the pipe draining is not. I'll let output pile up: after any read that returns data, the loop sleeps 1 ms before polling again. The read buffer grows to 64 KiB so one read empties what accumulated in that time. I'd rather do this than lengthen the poll timeout, because poll returns as soon as data arrives, so a longer timeout would not batch anything. The cost is up to a millisecond of extra delay in noticing EOF or a deadline, which is acceptable.

For memory, `peak_kb` probably reports nothing useful until the child's exec is visible in /proc. So a process that exits within the first sampling interval can end with `maxrss_kb` at 0. While it is still 0, I'll sample on every pass instead of waiting for `next_sample`. The edge case is a child that never yields a non-zero value: every iteration then reads /proc, and the 1 ms sleep only bounds that while data is arriving. Tests should check that a tool emitting many tiny writes has its stdout and stderr captured byte for byte, and that a quick command reports a non-zero `maxrss_kb`.